Every flat run finds the panel step by walking test exposures from the bottom, which costs frames and time on each filter. It should be able to start from steps learned in earlier runs and confirm them. The run's JSON report must keep its shape and stay truthful: "reached" must not report a run that was stopped as one that failed.

Right now the report takes `searchExposures` from `run.search.probes.size()`. It writes `step` from the optional `run.search.step`. When the filter was searched, `reached` is whether that optional holds a value. The model's `levelPerStep` comes from the old result type. The search is moving to `searchBrightness`, which returns a `SearchResult`. In that type `step` is a plain int and the real status is `outcome`: Accepted, Stopped, or another result that means unreached. So the report has to be written from `outcome`. `step` is written only when the run was searched and accepted, otherwise null. `reached` is null when not searched or when Stopped, and true or false otherwise. A stop is the user's choice, not a failure to reach the target, so it should not be reported as false.

The exposure count comes from `exposures()` and not the probe list. That keeps it the same figure the runner uses for `m_lastSearchFrames`. The probe element type becomes `Probe`. The model field is now called `perStep`, but I keep the JSON key `levelPerStep` so anyone reading the reports sees the same shape. Tests should check the JSON for four cases: never searched, accepted, unreached and stopped.